Messages from the pelixo command-line tools are written to stderr inconsistently. Some lines carry the command's name and others do not, and only the first line of a multi-line message is labelled. Every stderr line should start with the command that wrote it, so users and scripts can tell where it came from.

Right now ReceiveConsoleUserInterface keeps its own command_ string and its own Note, which prints "command: text" to stderr. Its ShowError counts the error in errors_ and then calls ConsoleUserInterface::ShowError, which prints the bare text. So in a receive run, notes are labelled but errors are not. The send command builds a ConsoleUserInterface with no command name at all. The fix belongs in the base class. ConsoleUserInterface will hold the command name, and its ShowError, ShowMessage and Note will all go through one stderr writer that prefixes each line. The receive subclass then passes the command name to the base constructor and drops its own command_ and Note. Its header needs the same cleanup, and <cstdio> is no longer used here.

The subclass's ShowError override stays, because it still has to increment errors_ before passing the text on. Callers of ui.Note, such as the export command, should still compile against the base method. Whether Note is declared virtual needs a check.

Tests should pin down four things:
- A receive ShowError both counts the error and prints "command: text".
- A multi-line message gets the prefix on every line.
- A single trailing newline does not produce an extra empty prefixed line.
- Empty text still prints a single prefixed line.